The acceptance test that checks a logged QSO is stored exactly as the host supplied it checks each field with its own assertion. The block is long and noisy, and a failure reports one field at a time. I want the stored text fields and the flag fields each compared as a whole in one assertion. A mismatch should then show the full expected and actual sets side by side, and the test should still check the same values.

StoresTheRecordAsTheHostGaveIt takes the first record from LogSnapshot and checks call, prefix, continent, band, mode, the two RSTs, the two exchanges and region with ten separate EXPECT_EQs. It then checks notCounted, badRegion and dupe with three more. Each one repeats the same pattern, and the comment about band case is attached to only one of them. If several fields go wrong, the output is scattered across lines with no context.

I'll gather the ten text fields into a Strings value and compare it against a Strings literal holding the same expected values in the same order. That keeps "20M" as passed, " 42 " with its spaces, and the empty region. The band-case note and the fact that IT9 maps to I go into one comment above the comparison. The three flags become a std::vector<int32_t> compared with {0, 0, 0}. I'm assuming the Strings alias already exists in the test or its headers, and that the flag fields are int32_t. I still need to check both. freqKHz stays a separate check because it carries its own comment about dropping the Hz remainder. The date, log[1].prefix and BandsUsed checks stay as they are. The field order in each pair must match exactly, or the test would check the wrong pairings while still passing on equal values.